The `--columns` option only takes column numbers. Many captures have a header row such as "Time,index,COS,SIN", and users would rather write `--columns SIN,2` than count positions. Numbers and header names should both work, matched without regard to case, with quotes around a name allowed. The options must still write themselves back as arguments that read back the same. When a capture is refused for its columns, the options dialog should say how many columns there are and what their headers are. Mistakes in `--columns` need a one-line message that mentions names.

Today `ReadColumns` splits the text on a comma and requires two numbers from 1 to `MaximumColumn` that differ. Anything else gets "--columns needs two different column numbers A,B from 1 to 1000". `TCaptureColumns` holds only the two numbers, and `CaptureOptionArguments` prints them as "A,B". Equality and round-tripping therefore know nothing about names. I am giving `TCaptureColumns` two name strings, `NameA` and `NameB`. A column is either a number (name empty) or a name (number 0). Comparison, argument output and parsing all have to carry those names.

Each part is read by itself: it is trimmed, and if it parses as a number it must be in range. Otherwise a pair of matching double quotes is dropped, then a pair of matching single quotes. A name must be non-empty and must not start with a digit, so a mistyped number is not taken for a name. The two columns must differ. Two numbers must not be equal, and two names must not match ignoring case, because the header match itself probably ignores case. A number and a name can't be compared until the file is read. The error message now says "numbers from 1 to 1000 or header names". The command-line test in this file has to expect that longer text for '3,3'.

In the tests, the aggregate initialisers now need four fields: `{{4, 2, {}, {}}, true, true}`. The round-trip table gets a mixed case: `{0, 2, "SIN", {}}` must produce `--columns SIN,2` and parse back equal. A separate check parses `'sin', "Cos"` with spaces and both quote styles. It expects no error and the names "sin" and "Cos" with their case kept, since matching happens later against the header.

The refused-column dialog test now also checks the `reason` label. For the five-column file it should read "has 5 columns (1 Time", so the user sees numbered headers to pick from. That depends on the reader's message, which is probably being reworded elsewhere. I'll confirm the exact wording there.

One test input needs a different source. The refusal test used the example README.md as a file that is refused. The reader is getting more lenient: units after numbers, and only the chosen columns need to be numeric. So a README line might now parse as data, and the test would depend on prose it doesn't control. I'm writing a small notes.txt instead. It has two prose lines and no data row; one line holds a time and digits to make sure it is still refused. The test should keep asserting that each refused file changes nothing in the open window.